The emulator's timeline can drive sleep, wake, power, battery, temperature and stop events, but it cannot make a caller ask the running hold-daemon for something. With a state file, a timeline should also be able to hold "band" and "holder" requests. Each request should show up in the clock trace with the caller's role and with the answer it got or the way it failed, so request handling can be tested in virtual time.

Today `clockLine` turns each `ClockEvent::Kind` into trace words: timeline events, ended, "dark timed", "sleep timed". There is no kind for a request, so nothing a caller asks the holder can appear in the trace. Elsewhere `happen` now passes band and holder words to `ask` rather than recording them straight away, because the answer only exists once the run loop has served the holder. So the trace line has to be written when the request is finished, and it has to carry the reply. I am adding a `request` case whose text comes from `requestText` for the request itself. For band requests I add " as " plus the account word, since the role decides the answer; holder requests have no role in their syntax.

The reply is one of four outcomes. An answered request appends ": " and the answer. The no-holder, no-answer and bad-answer outcomes each append an arrow and a short tag, so a failure reads differently from an answer. The switch names every `Reply` value and has no default, so a new reply would probably draw a compiler warning. A test should check one line for each outcome, and one band request with and one without an explicit role.